The test helper that rewrites a save into an older format builds its bytes by starting from a slice of the header and then inserting the rest onto the end. Several test helpers build buffers this way. The bytes it produces must stay exactly the same, so the old-format load tests keep checking the same thing. They should be built in one consistent, plainly sized way.

Today `olderFormat` unpacks the saved file and builds `out` in two steps. It constructs the vector from the first 20 bytes of `unpacked.data`, then inserts everything from byte 28 onward, dropping the 8 bytes in between. Other test helpers build their buffers the same grow-by-insert way. I want each buffer sized once up front and filled in place. The likeliest reason for the rework is a compiler diagnostic on the insert pattern, though I'd still want to confirm that. So I'll allocate `unpacked.data.size() - 8` bytes and `std::copy` the two spans into offsets 0 and 20. That also needs `<algorithm>`.

The result has to be byte-for-byte identical, because everything after it (`end`, `out[8]`, the key bit in `out[0]`, the sum) depends on the layout. Like the old code, this assumes the data holds at least 28 bytes. Below that, both the size arithmetic and the iterators would go wrong. The existing old-format tests passing unchanged is the check.